The full-screen saver window does needless work on every frame while idle and is slow to follow screen size changes. It checks the root window's X connection for a new screen size on a fixed timer of about 40 ms, even when nothing has arrived there, so a resize can go unnoticed for up to that long. On X, each sleep also asks Xlib to flush and read the connection, even when nothing new has been sent since the last sleep. The window should look at the root connection only when something has come in on it, and should wake at once when it does. Frames where nothing happens should cost as few system calls as possible.

Today SdlScreenWindow::Pump checks the time against lastLook_ and calls root_->Poll() once kLookPeriodMs has passed. Pump runs several times a frame, so this is a timer look that is unrelated to whether the root connection has anything. XWaitForInput always calls XEventsQueued with QueuedAfterFlush and then polls only the window's own connection. So a resize sent to root_'s separate display connection is seen only at the next timed look, and every sleep pays for Xlib's flush, which also reads the socket.

I'll have the existing sleep watch both connections. Readable takes an optional second fd and, when poll reports revents on it, sets a caller's flag. It still returns true for the window's own bytes or a poll error, as it does now. X11Target exposes its connection number, returning -1 without a display. SdlSaverWindow gains WaitAlso, and SdlScreenWindow overrides Wait to pass root_'s fd and its rootReady_ flag. Pump then polls root_ only when that flag is set and clears it first. The flag starts true so the first Pump still looks once. A separate thread or SDL's wait would cost more than one extra pollfd. HUP on the root fd also sets the flag, and that is probably how Poll gets to report Gone. When the wait returns early (SDL events pending, or Xlib already holding events), the flag is not set, and the root is looked at after a later sleep instead.

For the flush, I'll record NextRequest after each check. If it has not moved, no request has been made since, so there is nothing to send. I can use QueuedAlready, because the pump reads whatever arrives and the poll catches unread bytes. The record is a single file-level value, which fits one SDL connection. Tests should pin that bytes on the extra fd end the sleep and set the flag, and that the root is polled only after that.